In the date edit control's calendar popup, a day picked with the mouse is written into the field, but a day picked with the keyboard is not. Moving with the arrow keys and pressing Enter does nothing useful. Keyboard users need Enter on a highlighted day to fill the field, save it to the column and close the popup.

Today TDBDateEditC::AbreCalendario creates the QCalendarWidget as a popup and connects only its clicked signal. That slot writes the date in FormatoData, calls gravaTexto, hides the calendar and returns focus to the edit. QCalendarWidget emits activated, not clicked, when Return or Enter is pressed on a day, so keyboard navigation never reaches the field. I want one lambda for choosing a day, connected to both clicked and activated, so the two paths cannot drift apart. I prefer this to filtering key events myself because activated is the signal the calendar already provides for a keyboard choice.

The test in TstControles::dataGravaAColuna should pin down the whole chain. After SetCampo puts 03/02/2001 in the column, triggering the edit's first action opens the calendar visible and selected on that date. A Right key then Return on the calendar's item view closes the popup, and both the edit text and the nascimento column read 04/02/2001. Afterwards the test puts focus back on the edit so the rest of the test runs from the same state as before.